On variable-frame-rate videos, the scene table shows wrong times. Each scene's start, end and duration come from the frame number divided by the source fps. When the file's frames are not evenly spaced, these times drift away from where the frames really sit. The table should show each scene at its frames' true timestamps, matching the other views of the same scenes.

Right now SceneTimeText and FormatSceneTable turn frames into seconds with data.FrameToSeconds(frame, data.m_sourceInfo.fps). That treats every frame as 1/fps long. For a variable-rate source with a loaded PTS list, this is wrong, and the error grows the further into the file a scene lies. The data object now offers SourceClock(fps). It returns a FrameClock that carries the listed frame times when the list is not plain, and otherwise uses the rate alone. So I route both the start/end text and the duration through clock.Seconds. This way the table agrees with the SVG chart, the scene report and the trim durations, which switch to the same clock.

For the duration I keep the existing meaning, end-exclusive: the seconds at framNo_second + 1 minus the seconds at framNo_first. On a variable-rate source this still measures the real span and not count/fps. I build the clock once per scene row rather than rebuilding it inside SceneTimeText's call for every value; SceneTimeText still asks for its own clock. A test should load a non-uniform PTS list and check that the scene row's times and duration match the listed timestamps. It should also check that a constant-rate list gives the same output as before.